Choosing an address from the stored port list in the Add LPT dialog accepts any entry that parses to a non-zero number. A hand-edited settings entry such as 0001 or 03BD could become a port. Stored entries should pass the same rules as a typed address.

Today `btnAddFromRegistryClick` takes the selected item's text and runs `parsePortAddress` on it. It emits `portAdded` whenever the result is non-zero. The rules for a port address live in `portAddressProblem`: at most four hex digits, 0100 to FFFC, a multiple of 4. The settings list never meets those rules, so whatever a hand edit left there gets through. I will add `storedPortAddress`, which returns nothing when `portAddressProblem` objects and the parsed value otherwise. The dialog then emits only when it has a value. I could call both functions inline in the dialog instead, but a named helper can be reused wherever settings entries are read back, and it can be tested on its own. Whether `loadPorts` should use it too still needs a look.

The test should accept 03BC and lower-case 3bc with surrounding spaces, since a typed address is taken that way. It should reject these, each for its own rule: 0001 (below 0100), 03BD (not a multiple of 4), 0000, empty, 12345 (five digits), -4, 0x3BC and ZZZZ.